Several test files each define their own little helper that builds a string by writing a piece of text a given number of times. This file has `repeated`, the hostile-input tests and the lexer/parser tests each have a `repeat`, and the copies differ slightly: only one reserves capacity up front. The tests should all share one definition instead of keeping private copies that can drift apart. This file's string-limit and repetition tests should use that shared helper and otherwise behave exactly as they do today.

This file defines `repeated(piece, times)` in an anonymous namespace. It appends `piece` to an empty string in a loop. It is used to build `heavyCharacter` (an "e" followed by eight combining acute accents), the large `heavy`, `accented` and `rest` strings in the concatenation-limit test, and the expected strings in `Repetition.UpToTheLimits`. The other test files have near-identical functions named `repeat`, one of which reserves `text.size() * times` first. Those strings run to hundreds of thousands of repetitions, so the reserving version is the better one to keep. Three copies of the same loop is just duplication.

I will move a single `repeat(std::string_view, std::size_t)` into a shared test header, `Repeat.h`, in the `engine::test` namespace. Each test file includes it, and this file and the hostile tests pull the name in with a using-declaration. Here that is `using test::repeat;`, since this file already sits in `engine`. The hostile tests use `using engine::test::repeat;`. In the lexer tests the call sites already say `repeat`, so those files barely change, and only the local definition goes away. This file's name differs, so every `repeated(` call becomes `repeat(`. I prefer a using-declaration over qualifying each call, because it keeps the call sites short and readable. I am not defining the function in a common fixture, because these test files don't share one.

The results must not change. `repeat` has to give the same bytes as the old loop for `times` of zero and for multi-byte pieces such as "é" and `heavyCharacter`. The existing assertions already pin this down: `heavy.length()` is 500'000, `accented` plus `rest` gives size 2'000'000, and the multiply cases are compared against `repeat(text, times)`. No new tests are needed. The header must be inline or otherwise ODR-safe, since several test files include it.